Middle-button panning misbehaves when the window is DPI-scaled. The mouse coordinates are raw client pixels, while the rest of the drawing logic expects picture-space units. Middle-click down and up should report positions in the same units the picture uses, so that panning tracks the cursor correctly at every scale.

Right now WM_MBUTTONDOWN and WM_MBUTTONUP take LOWORD and HIWORD of lParam and pass them unchanged to HandleMiddleButtonDown and HandleMiddleButtonUp. Those are device client pixels. The window also handles WM_DPICHANGED through RefitToDpi, which suggests that what is displayed is scaled, so the raw values don't match the coordinate space the handlers probably work in. A helper, PicturePixel, already exists elsewhere for this conversion. I'll wrap both coordinates in it at the message-dispatch site, so neither handler needs to know about DPI. I still need to check that other mouse messages, such as mouse move during a drag, convert the same way. If they don't, the start and end points of a pan would be in different units.

One edge case: LOWORD and HIWORD are unsigned. Negative positions, possible with capture outside the client area, wrap to large values. GET_X_LPARAM would handle that, but it is a separate concern.

A test should drive middle down and up at a non-default DPI. It should assert that the handlers receive converted coordinates that agree with what mouse move reports.